A combo box set to the simple style (csSimple) behaves like a drop-down one. It shows an arrow button, opens a popup list, and leaves no list beneath the edit field. Forms that rely on the simple style therefore look and behave wrongly. The simple style should show an edit field with a sunken frame and, below it, a list that is always visible and fills the rest of the control. Clicking a row or pressing the arrow keys should choose an item, firing OnChange once per change, and the list should follow the choice. Separately, OnMeasureItem is ignored, so owner-draw-variable rows all come out the same height.

At the moment the QComboBox subclass treats every style alike. showPopup always calls DropDown and opens Qt's popup, and paintEvent falls back to the stock combo face whenever PaintFace declines. SetBounds stretches the box over the whole control. ListWindow hands out the popup's parent widget. The item delegate's sizeHint always returns ItemHeight, so no caller can size rows one by one. The cause is simple: Qt's combo box has no mode that keeps its list permanently visible. The style value is stored, but nothing acts on it.

I'll keep the QComboBox as the edit half so that key handling, OnChange, the current index and the editable line edit all stay where they already work. The always-visible list will be a separate QListView, parented to Handle(), which shares the box's model and our delegate. One option would be to pull the combo's own view out of its popup container, but that would fight Qt's popup machinery. Another would be a standalone QLineEdit plus a list, but that would duplicate the whole choosing path. With a shared model the rows stay the same without any copying. Two connections keep the index in step. The box's currentIndexChanged sets the list's current index, and the list's currentRowChanged sets the box's index only when the row differs, which stops the two from looping. The list gets NoFocus so the edit keeps the keyboard, as it does with a drop-down list, and NoEditTriggers so a double click doesn't start editing.

Layout goes through one PlaceParts step. In the simple style the box takes the top, at most SimpleEditHeight, and the list takes what remains, clamped at zero so a very short control doesn't get a negative height. Inside the box, QComboBox still positions its line edit as if a button were there. So in the simple style I place the line edit over the whole rect minus a two-pixel frame, and I redo this on resize and on show, because Qt may lay the edit out again at those points. The face is painted as a sunken PE_PanelLineEdit frame instead of a combo face. showPopup returns early, so nothing ever drops down.

Several other places have to know about the list. RecreateWindow creates or updates it after filling the box and resets it if the style is no longer simple. It also copies enabled state and font, relayouts the items, and reselects the current row. EnabledChanged and Invalidate pass the change on to the list. ListWindow returns the simple list when one exists, and a new ListView accessor returns the view that is actually showing rows, so themed painting probably needs to switch to it. The destructor has to reset the list before the box goes away, because the list holds the box's model and the shared delegate.

For OnMeasureItem, sizeHint starts from ItemHeight and passes it to MeasureItem, which calls the handler only when the style is csOwnerDrawVariable. Every other style keeps the fixed height. The event also has to be registered as a published property next to OnDrawItem.

The test should set csSimple, show the form, and check several things. The list must sit below the edit, and showing the popup must open nothing. A click on a row and Up/Down in the edit must each choose an item with exactly one OnChange, and the list's current row must follow ItemIndex. It would also help to check that the edit fills the frame, and that an OnMeasureItem handler changes the row heights only in the owner-draw-variable style.